Several effect source files each define their own file-local helpers under the same generic names: a table builder, a load-time table pointer and, in the tape delay and surround delay, a preset-name list and preset row array. In separate translation units that works. When the sources are compiled together in one translation unit, which is probably how a unity or jumbo build would do it, these names clash and the build fails. Every effect should get distinct helper names so the files can share a translation unit. Parameter tables, preset names and preset values must stay exactly as they are.

In the tape delay file, an anonymous namespace holds `presetOptions()`, which returns the static "Single|Swing|Panning|Chaos|Space Echo" string type. It also holds `kPresetRows`, which has 20 floats per preset giving on, delay, mix, pan and feedback for each head, and `buildTable()`, which returns the static descriptor table ending in the Preset row. A `[[maybe_unused]] tableAtLoad` pointer forces the table to be built at load time. `TapeDelay::parameterTable()`, the constructor's `memcpy` into `rows`, and `getProperty` all use these helpers. `getProperty` maps `values[Preset]` through `getIndex` to choose a preset row and reports its size as `sizeof kPresetRows[0]`.

The multi-tap surround, diffuser, diffusor MkII, dynamic delay, economy reverb and stereo reverb files use the same pattern with the same names. The surround file repeats `presetOptions`, `kPresetRows` and `buildTable` and adds `tableLayout()`. An anonymous namespace gives internal linkage per translation unit, so separate compilation is fine. Once two of these files land in one translation unit, though, their anonymous namespaces are the same namespace. `buildTable`, `tableAtLoad`, `presetOptions` and `kPresetRows` are then redefined, and because the functions have identical signatures they are redefinitions, not overloads.

I could wrap each file's helpers in a named inner namespace, or keep these files out of any combined build. The inner namespace would work, but it adds a layer to every file for what is really a naming problem. Excluding files only hides the clash. My choice is to give each helper a name that carries its effect: `buildTapeTable`, `tapeTableAtLoad`, `tapePresetOptions` and `kTapePresetRows` here, with matching prefixes for surround, diffuser, diffusor MkII, dynamic delay, economy and stereo reverb. The surround file also needs `tableLayout` renamed, because its initializer refers to the builder, the preset rows and the preset options. The helpers stay file-local, so no public interface changes.

Behaviour must not move. Each preset-options function still holds its own function-local static, so the two preset string types stay separate objects. The load-time pointer keeps its `[[maybe_unused]]` attribute and still calls the builder during static initialisation, so the table is still built before any instance asks for it. In `getProperty`, the reported size has to come from the renamed array's first row so it stays 20 floats for the tape delay. The constructor copies from the same static table under its new name. Every use site has to change together, or the old name either fails to resolve or, worse, quietly resolves to another file's helper once the files share a translation unit.

Other file-local helpers still need a look for the same problem. This file has `ramp` and the tape saturation function. The diffuser file has `wrap` and `kLineSeconds`, the dynamic delay has `envelopeSlope` and `envelopeOffset`, and the economy reverb has `kTiny`. If any of these names appears in two effect files, it will collide the same way. I should check the rest of the project for duplicates and also for any remaining `buildTable` or `tableAtLoad`.

A test should compile these effect sources together in one translation unit so that any clash breaks the build. It should also check that each effect's `parameterTable()` returns descriptors with the same names, defaults and types as before. For the tape delay, `getProperty` should return the same 20 floats for each of the five presets and report a size of 20 floats. The surround delay's layout should still point at its 25-float rows and its own preset list.